The canoe finish form still reaches into the process-wide view state for lane selection and dragging. This happens when the picture is clicked and when a result is attached from the popup menu. The rest of the overlay code now works against the view state owned by the station. The form therefore mixes two sources of truth: a click can pick a lane from one state while the drawing reads another. The picture-click and popup handlers in this form should read and write the station's view state, so that lane picking, dragging and result attachment all agree with what is drawn.

Right now Picture_large_MouseDown converts the click into video coordinates, dividing by Picture_Scale and by X_Stretch (falling back to 1). It then calls Module_Kavelund::Check_within_lanes with px, py and g_View.Lane_Count, and reads the chosen lane back from g_View.Selected_Lane. If the file's lanes are not locked, a left click on a valid lane stores it in g_View.Dragged_Lane. The six popup handlers, from item_set_time_Click through item_clear_lane_Click, each pass g_View.Selected_Lane to Attach_Time with their own result code and plus flag.

The drawing side no longer reads the global. Draw_Graphics, Draw_lanes, Draw_Goal_line and Draw_Selection_Boxes now take a View_State. Load_Lanes and the other loaders write into a view they are given, and the checkbox handlers in this form already go through station_.View(). The remaining g_View uses here are therefore the odd ones out. If they stay, lane hit-testing runs against a lane count and lane objects that may never be filled in, because loading writes into the view passed to it. The selected lane then means nothing to the station's view that is actually drawn.

The fix is to send every one of these through station_.View(). Check_within_lanes also needs the view passed in explicitly, because it writes Selected_Lane and reads the lane objects. That means its signature in Module_Kavelund changes to take a View_State&, as the loaders do, rather than reaching for a global itself. I still need to look at its other callers and move them over too. One option is to keep g_View as an alias of the station's view. That would hide the dual ownership rather than remove it, and the surrounding code has clearly chosen explicit passing, so I follow that.

Several edge cases need to behave exactly as before. The Zoom_On left-click path returns before any lane logic. The F1 path sets the top delimiter and returns before lane picking. A lane below zero returns before Attach_Time, and dragging only records the lane when button is 1 and the lane is valid. In the locked case, Lane_To_Place must still return 1 or more before Show_Place is called, and a right click still pops up menu_result at the click point. None of these conditions change; only where the state lives does.

I am not adding Announce_Change calls in the click handler. Selecting or dragging a lane only updates the selection. The checkbox handlers announce because they change what is shown, and it is not clear that a selection change should trigger a redraw. Dragged_Lane is probably consumed by move and up handlers elsewhere in the form. Those need the same move to station_.View(), or a drag would be recorded in one state and read from another. Set_Top_Delimiter may also touch g_View and needs a check. The lambda now exceeds the line width with the longer call, so the formatting of the Trap call reflows.

A test should build a station whose view holds a known set of lanes, then simulate a left click inside one lane with the file's lanes locked. It should assert that the station view's Selected_Lane matches that lane and that Show_Place receives the mapped place. With lanes unlocked, a left click should set Dragged_Lane on the station's view, and a right click should not. A popup action such as item_set_disq_Click should attach kDisqualified to the station's selected lane. The test should also confirm that a click outside all lanes leaves the handler without attaching anything.